Preview today writes the page into the preview folder and hands the browser that file to open. Edits made after that never show until Preview is run again. The browser should instead be given the page's address from a local preview server, so the open page can reload as the project changes.

Right now Preview1Click copies the scripts, writes ~preview.html into previewDir and asks the browser dialog to launch it with the folder as working directory. The launch target is therefore the file path. This file's test compares the last launch target with that page path, so it breaks once Preview opens a served page. I'm routing Preview through openServedPreview, which works with a live-preview object and its server. What the browser receives then becomes an address on 127.0.0.1 with a port picked at run time.

The port can't be known ahead, so the test can't compare against one exact value. It should check that the target starts with "http://127.0.0.1:" and ends with "/~preview.html". The rest stays as it is: the page file holds "Shop", the script and stylesheet sit in the preview folder, and the item caption reads "Shop". The other window tests need the same treatment. Where the default browser is used, the launch kind becomes OpenUrl instead of OpenDocument. For a specified program, the single argument is the address.